The channel editor's graph area still shows only the static grid picture, so no response curve is drawn and the GEQ band being edited is not shared with the graph. Put the real response graph in that area, with mouse interaction.

Right now the controls header carries GridCanvas, a placeholder QWidget. Its paintEvent draws pictures::grid() at the origin and sets main_.plotupd to 0, marking the graph as drawn. To do that it forward-declares Main, and the source file pulls in QPainter, the pictures header and model/main.h. The window builds it as Canvas1 at a fixed 990 by 240. The window also keeps curin, the GEQ band being edited, as its own field, which the graph's mouse handling cannot see.

I'm replacing the placeholder with the GraphCanvas from editor/graphcanvas.h. Rather than keep GridCanvas as a wrapper, I'll delete it. That also drops the Main forward declaration, the includes that only it needed, and the header comment's mention of it. The object name "Canvas1" moves to where the window builds the canvas. curin moves into Canvas1->graph(), so releaseFirst, selection() and Event_Activate all read one value. redrawGraph calls the canvas's own redraw. Whether the new canvas still clears plotupd needs a look. A test should check that pressing a GEQ button sets graph().curin and that selection() reports it.